The library's public colour-fit interface exports a slow reference fitter, both the 256-entry scan and the whole-picture conversion built on it. It exists only so tests and benchmarks have a yardstick. Production users can call it by mistake. The public interface should carry only the fast fit, while tests and benchmarks still get an independent reference to compare against.

Right now the source file defines nearestFixedIndexReference, which scans all 256 FIXED_COLOUR_TABLE entries and keeps the smallest squared RGB distance, with ties going to the lowest index. Next to it is convertToIndexedReference, which passes that function to convertWith. The header declares both and says they are for tests and benchmarks only. That makes them part of the library's API even though nothing in production needs them. I'm moving them into a test-support header that sits in a `reference` namespace: reference::nearestFixedIndex and reference::convertToIndexed.

I'm not keeping them in the library behind a "testing" label. A separate copy outside the library keeps the yardstick independent of the code it checks. The catch is that convertWith is probably local to this file, so the test-side convertToIndexed has to rebuild the row layout on its own. That means bottom-up rows with zero padding to a multiple of 4, plus empty output for empty or short pictures. It also has to keep the strict less-than tie-break. The existing tests then pin this down: the colour grid checks and the seeded pictures at widths 1, 3, 5, 250 and 256, all compared against the relocated reference. Other callers of the removed names still need a look.